Several builtins each carry their own private code for reading the bytes of a byte string or a text body. In the same way, each has its own code for handing back an existing node as the result when its reference count still has room. The copies differ in small ways. One reads a text atom in place and another always writes the body out. Some check the count before holding a node and some check it inline. I want one shared behaviour for both jobs across these builtins, so that the rules for text atoms, joined texts, the size cap and a full reference count are the same everywhere and are kept in one place.

In this file, valubytes takes a held Text, a pointer and a length by reference and fills them by kind. For 'a' it points into the blob payload. For 'u' it reads an atom in place, refuses a joined text whose zitsleng passes sizecap, and otherwise writes the body out with brakbody. For 'i' and 'o' it writes out numbdeci. 'e' and 'k' point straight into the atom bytes. bond checks leakgave and callroom together, then calls nodehold on a const-cast record. Elsewhere the same 'a'/'u' logic appears as bytesof in one file, bodybytes in another and zitsbody in a third. bodybytes always copies blobtext and brakbody even for atoms, so the variants already behave differently.

I'm moving the byte reading into a shared CallBytes struct and a callbytes(x, kind, b) function next to CallArgs. It holds a Text for the written-out case plus p and n, which is the shape of the existing Bytes struct. Alongside it goes callkeep(r), which returns a new reference, or "Z" when callroom fails. valubytes then takes a CallBytes and sends 'a' and 'u' to callbytes. The numeric case fills b.held and points p and n at it, and 'e' and 'k' just set p and n. bond keeps its leakgave check and returns callkeep(r). I'm keeping the const_cast inside callkeep so callers stop repeating it. I could widen valubytes into the shared helper itself, but the numeric and bit-array kinds only matter for copy, so the shared piece stays limited to 'a' and 'u'.

The other callers move over too. lits and real take a CallBytes. litsbytes reads up to eight bytes from p. realbytes has to build a terminated Text from p and n before strtod, because an in-place atom body is not 0-terminated. That is no behaviour change: it reads up to a 0 byte, as before. In the indexing code, an empty 'k' slot becomes "Z" through callkeep's caller, and a full slot goes through callkeep. The itself and zitsbody helpers disappear, along with the texts and joins includes here.

Tests should cover copy for a text atom, a joined text and a byte string. Each should write exactly n bytes. Copy of an overlong joined text should still give "Z". For bond, a record whose count is near nodecountmask should give "Z", not a hold. lits and real should give the same answers for a text atom and the equivalent joined text. real on a body with no trailing 0 should parse correctly.